Large reports spend a lot of memory just remembering which record ids they have already seen. Each id is kept as a full string, while most ids are UUIDs. Duplicate records must still be dropped exactly as they are now. The new per-channel capability listing must also number channels the same way the HTML report does.

Today `ReportData` keeps every record id it has seen as text in `ids_`, a `QSet<QString>`. A fleet-wide report holds one string per record, about seventy-odd bytes each, where a `QUuid` needs sixteen. I plan to split the set in two: UUID ids go to `uuids_` as `QUuid`, everything else to `otherIds_`, with a `firstSeen` helper that reports whether an id is new. I only treat an id as a UUID when `QUuid::fromString` is non-null and its `WithoutBraces` text equals the input exactly. Without that check, braced, upper-case or otherwise differently written texts would collapse onto one key and drop records that are really distinct. A null-UUID text falls into the text set, so it still counts once.

The HTML report has a private `shownChannelOffset(rules)` for channel numbering. The capability listing needs the same numbering, so I'm moving it onto `ReportTest` as `shownChannel`. That means the deliverable and qccheck includes move from reporthtml into reportdata.

Tests should cover these points:
- A repeated record counts once.
- Braced and bare forms of the same UUID stay distinct.
- Non-UUID ids still deduplicate.
- `shownChannel` matches the channel numbers the HTML shows.